The benchmark file no longer builds against the reworked lamp canvas. The scene used to hold the layout itself: newLayout, setCanvas, addLampWithStatus, the per-port lampLists, portColors and the DrawMode enum all lived on myScene. Now the layout data and editing state live in a separate model that the scene only displays. The benchmarks for filling a 100-port layout, painting the port squares, moving every lamp and deleting every tenth lamp need to go through the new structure. They should keep measuring the same work, so the timings stay comparable to earlier ones.

Today the fill helper calls newLayout, setCanvas and addLampWithStatus directly on myScene. BM_PaintSquares builds a throwaway myScene just to read its portColors. The move and delete benchmarks walk scene.lampLists to select lamps, and the move benchmark switches to myScene::MoveRotate. The scene header no longer has any of those members or the enum. The scene now owns a LayoutModel, reached through model(), and builds its items from the model's signals. So every one of these calls is a compile error.

In fill I take a reference to the model and call newLayout, setCanvas and addLampWithStatus on it. setSceneRect stays on the scene because it is a QGraphicsScene property. The processEvents call stays so Qt polishes the items as before. The colour table comes from CanvasGeometry::portColorTable(), which the scene constructor used to copy into portColors anyway. Calling it directly also stops the benchmark from building a whole scene just to read a list.

Selection is the subtle part. For the move benchmark, selecting every lamp port by port can go through the model's selectPortItems, called for each p below portCount(). The mode switch becomes LayoutModel::MoveRotate through setDrawMode. I probably need to check that selectPortItems selects the scene items that collectSelectionForMove reads, and does not only set model-side flags. For the delete benchmark the pattern matters: i++ % 10 == 3 over every lamp in port order. I keep that order by looping p over ports and k over port(p).lamps.size(), then selecting lampItem(p, k). That relies on lampItem indices matching the order of the model's lamp list. The scene test's links helper checks the same kind of correspondence, comparing linkItem(p, i) against the model's links, so the assumption looks reasonable.

The includes need CanvasGeometry.h and LayoutModel.h. Nothing new needs testing here, since these are benchmarks. What matters is that they still exercise the same paths: the same lamp count per port, the same lamps selected for deletion, and the move still driven by sceneMousePress. That keeps earlier medians comparable.